Under cgroup v1, a group with no memory limit reports its limit as a huge sentinel number, not as something absent. Today that number is taken as a real limit, giving an enormous bogus "room". An unlimited v1 hierarchy should yield no control-group room at all.

At present, v1GroupRoom takes the smaller of memory.limit_in_bytes and hierarchical_memory_limit from memory.stat. When either is present, it computes room as that limit less usage less reclaimable file cache. v1 has no "max" keyword the way v2 does. It writes "no limit" as a number: the largest signed 64-bit value rounded down to a page, or on older kernels that value itself. That number passes through as a genuine limit. So an unlimited group reports close to 9.2e18 bytes of room instead of none.

I plan to filter each raw v1 value before taking the minimum. Any value at or above INT64_MAX rounded down to the page size counts as no limit. Using >= covers both the rounded and the unrounded sentinel. The page size comes from sysconf, with 4096 as the fallback if that call fails, which means adding the unistd and cstdint includes. If I compared only against INT64_MAX exactly, newer kernels would slip through.

The test should put the sentinel in every file along the path: the root and the job using the rounded form, the middle group using the raw INT64_MAX, and the job's hierarchical_memory_limit also using the sentinel. The expected result is nullopt.